The HTML rendering code spells its acronym inconsistently. The option struct and the pass result are called HtmlOptions and HtmlRendering, and tests are grouped under Html, while the functions are ConvertToHTML and RenderHTML. All public names and test groups should use the uppercase HTML spelling so that callers and readers meet one convention throughout.

Today the header declares struct HtmlOptions and struct HtmlRendering next to ConvertToHTML and RenderHTML. The Renderer class stores a const HtmlOptions& and returns HtmlRendering from Render and Check. The test fixture class is named Html, and the test groups are HtmlSettings and HtmlRules. This fuzzer's Render helper also takes a const HtmlOptions& and holds the result of a RenderHTML call in a const HtmlRendering, and LLVMFuzzerTestOneInput builds an HtmlOptions from the fuzzed flags. The functions already use uppercase HTML, so the types are what I rename to match. Renaming the functions to Html instead would touch fewer call sites but go against the existing ConvertToHTML name.

The rename is purely mechanical. Field names, layouts and behavior stay the same, and so does the aggregate initialization order in LLVMFuzzerTestOneInput. Every user has to move at once: the header, the renderer implementation, the tests including their fixture and group names, and this fuzzer. Other callers of these types probably exist, for example a command-line front end, and still need a look. No new test is needed. The existing tests and this fuzzer compiling and passing unchanged is the check.